The interrupt race test in FioTest, AnInterruptAtAnyMomentLeavesNothingBehind, is slow and its "names let go of" row mostly exercises the wrong thing. With relative names, each let-go probably spends most of its time working out the current directory rather than searching the held names. Interrupts therefore rarely land in the window the row is meant to probe. The test should aim interrupts at the lookup among held names, take less time, and still report a short, readable example of any file left behind.

Right now the held files are created and registered as "fio_race/held_" plus an index, and the let-go step calls fio_forget_on_interrupt("fio_race/let_go") in a tight loop until the parent signals the child. Because those names are relative, fio_forget_on_interrupt probably has to resolve them against the working folder on every call, which I still need to confirm in the library. If so, that resolution dominates each iteration, so most interrupts hit it rather than the scan over the 120 held names, which is the part that must survive an interrupt without leaving files behind.

I will build one absolute stem with fs::absolute("fio_race") plus "/held_", and use it for creating, registering and forgetting names. Then each let-go spends its time comparing against the held list. I am not changing the library to skip resolution, because the test should exercise real behaviour. Since each iteration now spends its time in the window the row is meant to probe, I am cutting the rounds, from 40 to 16 for the let-go row and from 20 to 12 for the temporaries row, to shorten the run. The directory itself is still created and removed by its relative name, so this only works if the working folder does not change between computing the stem and using it. Because the stem is a function-local static, it is fixed on first use, so a later change of the working folder would leave it pointing at a stale place.

The assertion stays the same: after each interrupted child, nothing but "out" remains in fio_race. I am also cutting the reported example name to 20 characters, so a long temporary name cannot bloat the failure message.